The messages for a refused wall table are confusing. A value above its bound shows the bound as a truncated whole number with no unit, so an imperial bound like 12.5 appears as "12". In an allowable-stress table, a "w" column is rejected as unknown without saying it belongs to EN 1993-5. A header holding both level and depth is blamed on "column 1", which is not the culprit. The negative water-level message says "is not negative", which reads backwards. Each message should name the right place, show the bound with its unit, and read plainly.

Today the `bounded` lambda in `WallPointFromCells` checks `AboveFieldBound` and, on failure, builds the message from `static_cast<long long>(shown.maximum)`. That drops any fraction and gives no unit, so the user cannot tell whether the bound is in kNm or kip·ft. The lambda also calls `InputFieldFormat` twice, once inside the failing branch and again for the factor. I will compute the `FieldFormat` once before the check and use it for both. For the text, I want a fixed-decimal rendering: 0 decimals when metric and 1 otherwise, since the non-metric bounds probably carry a meaningful tenth. `std::to_chars` with `chars_format::fixed` gives this without locale surprises. If it reports an error I return an empty string rather than throw from inside an error path.

The unit comes from `read.units.label`, which takes a `Quantity`. The table speaks in `InputField`, so I need a small mapping. MEd and MAsd are moments, VEd is shear, NEd and NAsd are axial, and everything else falls to Length. WaterPressure also lands in that default, so whether Length is the right label for it still needs a look.

In `WallTableHeader`, an unknown name is rejected when it is not in `kAllColumns` or does not belong to the method. When the name is recognised but is `WallColumn::W` and the method is not EC3, I will add a hint that the water level difference belongs to EN 1993-5, ahead of the usual list of columns. A truly unknown name keeps the old wording. The level-and-depth conflict is a fault of the header as a whole, not of column 1, so it should report column 0. The header's doc comment needs to say that column 0 means the header as a whole. The tests now expect column 0 for the "VEd is missing" case too. That throw does not sit in the code I am editing, so I need to check what it currently passes. The "level (or depth) is missing" throw keeps column 1 in this change.

Column 0 has to be handled by callers. In `WallPresenter::paste` the header message currently always prints "column %1", which would read "column 0". It should drop the column part when `error.column()` is not positive. Other places that format `WallTableError` probably need the same check.

The water-level message becomes "the water level difference cannot be negative". Tests should pin the header cases at row 0, column 0 for "not both" and "VEd is missing". The "w" case under Asd should stay at column 4 and now carry the EN 1993-5 hint. A cell above its bound should produce a message holding the bound with its unit label. That should be checked in metric, with no decimals, and in imperial, with one decimal, so that a fractional bound is no longer cut down to an integer. A negative w cell should produce the new wording.